The simulated lookup-table device's busy behaviour for erase, page download and analysis can't be changed while the simulator runs. Testing how the host copes with slow or instant responses means rebuilding or restarting with other settings. I want a control command that sets the three busy-answer counts at run time. It should reject malformed input and be listed in the control help.

The device already carries its busy behaviour in its settings. Those hold eraseBusyAnswers, pageBusyAnswers and analysisBusyAnswers, and I can read them through SimDevice::withLookupTable. The SimControl text interface has no way to change them, so I'm adding a "lut-busy ERASE PAGE ANALYSIS" command. It takes exactly three integers and applies them to the device's lookup-table settings, probably under the same lock withLookupTable uses. On success it answers "ok", and the usage line goes into SimControl::help(). I'm not adding one command per count, because the three values are set together and one line keeps the help short.

Parsing must be strict. Each of these must get an answer starting with "error" and leave the settings unchanged: no arguments, two or four arguments, a non-numeric token like "x", or a value out of range. At least 1001 is rejected; the exact upper bound still needs deciding. Zero has to be accepted, since it means answering ready at once.

The test pins down that "lut-busy 4 0 7" sets the three counts in that order, that each bad form is rejected, and that the help text names the command.